Loading a large DBC database is slower than it should be. Parsing a file with thousands of signals builds a dozen or more error-message strings for every signal, such as "the start bit …" and "after the factor …", even though almost all of them are never used. Each one allocates and concatenates text only to be thrown away when the field reads correctly. The parser should build those descriptions only when something actually fails. Error messages must stay word for word what they are today, so users still see which field of which signal or value is wrong.

Right now every reader on `Statement` takes a single `std::string_view what`. Callers in `DbcParser` build that view from a temporary `std::string`. In the signal line, each `Expect`, `Integer`, `Number` and `Quoted` call gets `"the start bit " + where`, `"after the factor " + where` and so on, so sixteen strings are built per signal before anything is checked. The message line does the same for the length with `"the length of message " + std::string(name)`. The value-table loop builds two per value, and the second one calls `std::to_string(t.raw)` as well. Across thousands of signals that is a lot of heap traffic for text that only matters on the failure path.

The texts always have the same shape: a fixed lead phrase followed by the `where` description or a name. So I give `Expect`, `Number`, `Integer` and `Quoted` an optional second view, `more`, which defaults to empty. A small private static helper glues `what` and `more` into a string, and only the `Fail` branches call it. Callers pass the literal and `where` (or `name`) separately, so the happy path builds nothing. `Integer` forwards `more` into `Number`, so a failure inside the number read still names the field in full. Because `more` defaults to empty, existing one-argument callers like `"the message identifier"` and `"after the message name"` keep working and produce the same text.

I considered passing a lambda or a lazily formatted object instead. Two views are simpler, cost nothing, and cover every caller here, since each message is exactly prefix plus suffix. The one exception is the value-text label, which has the raw number in the middle: "the text of value " + raw + " " + where. For that I format the prefix and number into a small stack buffer with `std::to_chars` and pass `where` as `more`. That needs `<cstring>` for `memcpy`. The buffer is 48 bytes and the fixed phrase is 18 characters. An `int64_t` in decimal is at most 20 characters with the sign, so I cap `to_chars` at one byte short of the end, which leaves room for the trailing space. That keeps the output identical to what `std::to_string` produced.

There are edge cases around the message text. The joined text must read exactly as before, so the trailing spaces in the lead phrases such as "the length " stay in the literals, not in the helper. The `Fail` calls that already build their own string, like the byte-order and sign checks, run only on failure, so they stay as they are. `where` itself is still a `std::string` built once per signal. That is one allocation, not sixteen, and it is probably fine to leave.

Lifetime is the thing to watch. The views passed in point at literals, at `where` (which lives for the whole statement), at `name` (which points into the file text), or at `label` (which lives across the `Quoted` call). None of them outlives its use, because `Fail` copies into its own string.

A test should pin the messages down: a malformed start bit, factor, unit quote, message length and value text should each still report the same wording, including the value number. A large generated DBC should still parse to the same database. Other loader work, such as reading the file in chunks, is separate and needs no change here.